The whole-program check fails some scenarios even though the tool does nothing wrong. The device emits noise at reset, and that noise can read as a connect reply. A tool that follows the protocol then sends its security code too early, and the loader complains. Those complaints come from the device's own noise, not from a tool fault, so they should not count against the tool. Other device complaints must still be reported.

At present, CheckWholeRun starts from the wire-level violations that CheckUpdate returns, adds one if the script ran dry, and then copies every entry in run.device_violations into the list with the prefix "the device saw: ". When a scenario's reset_noise happens to spell the loader's connect reply, a tool that follows the protocol sends its code to a loader still waiting for "D". The loader then reports the code as arriving before the connect command, or reports a wrong security code. Both are blamed on the tool. I'll record in RunWholeProgram whether the scenario had any reset noise, in a new WholeRun field. In CheckWholeRun I'll skip a device complaint only when that field is set and the complaint text contains one of those two phrases.

I'm not dropping device violations altogether for noisy scenarios. The wire check still holds the tool to the protocol, and unrelated device complaints still matter. Matching on the message text is fragile, so it probably needs a look against the exact strings the device model emits. Tests should cover three cases. Noise plus a forged reply passes. The same two complaints without noise still fail. Any other complaint in a noisy run is still reported.